When I run the sandbox server by hand, it always answers every endpoint successfully, so I can't see how the app behaves when a request fails. I want to name one or more endpoints on the command line and have the sandbox answer them with the server's failure 1003.

Right now State::answer strips the Api prefix from the request path to get the endpoint, hands it to routes.answer, reads the stateCode out of the reply body and records it in answers. Nothing in that path can produce a failure on purpose. So the app's failure screens can only be reached in the fixture-driven tests, not in a sandbox that someone drives by hand. The simplest fit is a list of failing endpoints on Options. I copy it into State at start, next to base, and check it in answer before consulting the routes. On a match I return FixtureServer::envelope(1003) and skip the routes entirely.

Because the check runs before the stateCode is parsed, the recorded Answer still gets 1003. That keeps the answers log honest. The match is exact against the endpoint string after the Api prefix, written like "school/GetSchoolInfo", so a query string or a slip in spelling won't match. The option's help text and the Options comment should show that form. The command-line entry point needs a repeatable option whose values go into the list. A test should check that a listed endpoint answers 1003, gets logged as 1003, and that other endpoints are answered as before.